This file does not match the project's formatting and lint settings. One loop header is longer than the line limit, and the result of an ownership change is discarded through an empty if-block. I want the file to format cleanly and build without warnings, with no change in behaviour.

`make_folders` puts the whole for-loop header, with its init, condition and step, on one line that runs past the column limit. The formatter would wrap it, so I wrap it by hand with the step on its own line. The formatter probably also collapses the short `cut` helper in another file onto one line, so this is one formatting pass across the project. In `save_replacing`, the code calls `fchown` inside an `if` whose body is only a comment. That reads like forgotten handling, and linters tend to flag empty bodies.

I need to discard the return value without an empty statement. A plain cast to void is the obvious option, but when `fchown` carries a must-use-result attribute, GCC probably still warns on a void cast. A named `[[maybe_unused]]` const local avoids that and keeps the intent readable. I also rewrite the comment to say the new file stays the user's own when the owner can't be changed. Behaviour has to stay identical: the owner is attempted first, a failure is tolerated, and `fchmod` runs afterwards. The check is that the formatter leaves the file unchanged and a warnings-enabled build stays quiet. Existing save tests should pass unchanged.